Building the ingest decision prompt is slow and memory-hungry on large libraries. The list of existing pages can run to megabytes, and it is assembled in full and then copied into the message again through temporary strings. Every ingest pays this cost. The prompt text must stay byte-for-byte the same, but it should be built with far less copying and reallocation.

Today decisionUserMessage builds the page list in its own string. Each entry is formed by chaining `+` on temporaries, with text::codePointPrefix(p.content, 200) for the preview. If there are no pages the list becomes "(无)". The whole list is then glued in with "## 已有页面列表\n" + list + "\n\n", which creates yet another temporary of list size before it is appended to message. With thousands of pages that means several full copies and repeated regrowth. I will write the header first, reserve an estimate, and append each entry straight into message. The estimate is the current size plus 2048, plus the id, title and slug sizes of each page, plus a fixed allowance for the 200-code-point preview, labels and separator. For the preview I will cut at text::byteOffsetOfCodePoint(p.content, 200) instead of calling text::codePointPrefix.

The output must not change. The "\n\n---\n\n" separator goes only between entries, "(无)" appears when the list is empty, and "\n\n" comes before the rules. I still need to confirm that byteOffsetOfCodePoint returns the full length for content shorter than 200 code points, and that it never splits a multibyte character, so it agrees with codePointPrefix. A test should compare against the old output for an empty list, short ASCII content, and long CJK content. A decision-prompt step benchmark can then track the speed.